The `filesystem` command family is still a placeholder. A bare `filesystem` prints its help topic, and any sub-command fails with a "not implemented" error whose id is built from the first word the user typed. Now that the family is getting a real implementation, the stub should go, so that `filesystem` commands actually run. Its scope options (org, project, instance) should still be accepted at any depth.

Right now `filesystem_pending` builds a `filesystem` command with three global options (`org`, `project`, `instance`). It marks the command pending, requires a sub-command, and runs `run_unbuilt_family`. That runner renders the help topic when there are no pending words and no subcommand. Otherwise it takes `argparse::command_id`, appends the first pending word if it doesn't start with "-" (hyphens turned into underscores via `std::replace`), and returns `CliError::not_implemented`. Once the real filesystem family exists, this stub only shadows it. `run_unbuilt_family` sits in the anonymous namespace and nothing else in this file calls it, so it goes too. So does `<algorithm>`, which only served `std::replace`.

I'm deleting the stub outright rather than keeping a generic "unbuilt family" helper around for later families. It is dead code once nothing uses it. The harder part is everything outside this file. The header declaration of `filesystem_pending` has to go, and wherever it is registered in the command table has to point at the real command. That command probably needs to keep `org`/`project`/`instance` global and still require a sub-command. Tests should check that `filesystem` with a real sub-command no longer returns not-implemented. They should also check that scope options placed after the sub-command are still parsed, and that a bare `filesystem` still behaves sensibly.